The private members of the `Incognitas` class carry trailing comments that are hand-padded to a column, while the rest of the code uses the formatter's single-space comment style. The declarations should match the project's formatting so automated formatting stays clean and diffs stay readable.

The member block of `Incognitas` (`conocido_`, `libres_`, `ocultas_`, `forzadas_`, `sin_palo_` and their counters) lines up its trailing comments with extra spaces. The lines around them put a single space before `//`. So this block probably keeps showing up as changed whenever the formatter runs. The same pass also rewraps two loops in the implementation file. A short `if` body in the constructor joins onto one line, and a long `for` body in `sortear` splits across two lines. So the cause is the formatting rules, not a one-off.

I'll change only the spacing before each trailing comment and leave the wording, types, initializers and member order as they are. Hand-aligning the block would fight the tool on every edit, which is what I want to avoid. Nothing changes in behavior or layout, so no new test is needed. The existing build and tests just need to pass unchanged.